When the display is found at a framing that garbles its version text, the finder keeps the first framing that got any answer and reports the garbled bytes. For example, a 9600 E,7,1 display read at N,8,1 gives "?\xB1.05". It should report the framing that reads the version cleanly, and that clean version, so users set the right line settings.

Today `confirmFramings` takes the first framing that drew a version as the answer and asks the rate's other framings. It adds a framing only when `again == answer`. So when the first framing reads the version with a parity bit as an eighth data bit, the framing that reads it correctly answers different bytes and is dropped. The result names the wrong framing and carries the garbled version. I can't simply trust the majority, because on a pseudo-terminal every framing answers alike. So I need a sign of garbling. A top bit set, or a NUL from a stop bit landing on a 0 parity bit, never occurs in version text.

My plan is to record each framing's answer and let a clean answer replace a garbled "best". Then I keep every framing whose answer equals that best, and set `result.version` from it. If every answer is garbled, the first one stands. Identical answers still give the same "cannot tell" set as before. The test pins a 9600 E,7,1 display whose N,8,1 read has 0xB1 in it, and expects it to be found at E,7,1 alone. I also need to update the header comment.